The word-list reader's tests carry their own private helper for writing a byte file at a path inside a temporary folder. The shared test-folder support already writes such files. Test files should use one shared helper for this, so file writing is not duplicated across test suites.

Today `CartellaProva::scriviTesto` opens a file under "testizampirolo2/" inside its temporary folder and writes the bytes. It does not create the parent folders first. Meanwhile the reader's tests keep a local `scrivi` in an anonymous namespace. That helper does create the parent folders, writes the bytes and returns the path. I want a single free function in the support file that takes a full path and bytes, creates the parent folder with `QDir().mkpath`, opens with WriteOnly and Truncate, writes, and returns the path. The return value lets callers pass the result straight to `leggiListaParole`. `scriviTesto` then becomes a thin call into it, so it also gains folder creation.

I take a plain path rather than a `QTemporaryDir`, because callers can use either their own `QTemporaryDir` or the shared folder. The reader tests build the path with `cartella.filePath("x.txt")`. The support header needs to declare the function and probably include QDir and QFileInfo. The local helper goes away, and its callers switch over. A nested name like a file under "images0/" should land in a folder that did not exist before, and rewriting a file should truncate it.